Every cell of the world grid is a full copy of its block type, and the grid holds 345,600 of them. The way the fields of the cell struct are laid out today leaves alignment gaps between them, so each cell is bigger than its data needs. I want each cell to stay within 64 bytes, and I want the build to fail if a later edit pushes it past that size.

In `Block` the `ALLEGRO_BITMAP* bitmap` pointer sits between the `int32_t id` and the `uint8_t passable`. On a 64-bit build that pointer probably needs 8-byte alignment, so there can be a gap before it. `passable` then leaves another gap before the `float x`. `y` then leaves a third gap before the first edge pointer, whatever `BLOCK_NAME_SIZE` is. Multiplied over the whole grid, that wasted space adds up. I could shrink the fields themselves, for example with a narrower id, or split the grid into separate per-field arrays. Both are bigger changes than needed. Moving `bitmap` down so it joins the other pointers after `x` and `y` groups the small scalars and the pointers together, and that leaves only the gap after `passable`, plus one before `bitmap` when `id` does not start on an 8-byte boundary.

A size assertion of at most 64 bytes, with a message saying how to fix an overflow, guards the layout. It also catches a change to `BLOCK_NAME_SIZE` that would push a cell past the limit. I need to look for any positional brace-initialisation of `Block`, such as the type templates, because reordering the fields changes what those initialisers assign. Code that names the fields is unaffected. The build itself checks the size, and the existing behaviour of cells should otherwise stay as it is.